Starting a military exercise refills every troop for every country up to the global country maximum. Countries past the scenario's count have no troops, and asking for them reports an error. An exercise should refill only the scenario's countries, the same way a new game does, and every troop there should still set out full.

In this file, initFromPreparedGame uses a local helper, refillAllTroops. It bounds the loop by troopCountryLimit(TroopCountryBound::Scenario), because countries past that count have no troops, and asking for them reports the country. The exercise start does its own loop over kMaxCountries and calls getMaxTroop for every country. That probably triggers those reports in exercise scenarios with fewer countries. The two loops have drifted apart. The right bound already exists here, but it is hidden in an anonymous namespace.

Rather than copy the scenario bound into startExercise, I'll move the helper next to refillTroopData as refillScenarioTroops and declare it in that header. Both the new-game path and startExercise then share one definition, and this file just calls it. An exercise test should pin this down. It empties an enemy reserve ship's fuel before the exercise menu choice, then expects the fuel back at the unit type's full amount. It should also expect no country report along the way.